Importing an iCalendar file leaves out any event whose days no entry can repeat exactly, such as a series with EXDATE, RDATE or BYSETPOS, or one with individually changed occurrences. Calendars exported from other tools often contain such series, so users lose events and get exit status 3. I want an opt-in `--expand FROM..TO` option on `import` that takes dates as YYYY-MM-DD. With it, such an event is brought in as one single-day entry per actual day within that window instead of being dropped. The report should say how many single days each one became, and the help text should describe the option.

Today the command table lets `import` take two positional arguments plus only `--category`. `ApplyValueOption` routes `--category` through `CategoryOption`. The import itself turns a repeat rule into an entry only when some entry kind repeats on exactly its days. Anything else is reported as "left out" with a reason, and that is the end of it. Some series cannot be expressed exactly, and the only alternative is to enumerate their days. That needs a finite range, and the user has to supply it. Nothing else can know how far ahead they care about, and export already works with an explicit window.

On the command-line side, I add `--expand` to the import command's value options. Its value goes through a parser that splits on "..", requires exactly two parts, and parses each part with `ParseIsoDay`. It rejects the value when FROM is after TO, so FROM equal to TO (a single day) is still allowed. The error is an `EUsageError` that names the expected form and quotes the bad value. The parsed pair is stored in `request.Expand`. `RunImport` converts it into a `TImportWindow` and passes it to `ImportCalendar`, and only the iCalendar path gets it, because vCards have no such series. I keep a plain pair on the request rather than the import's window type, so the parsing layer stays independent of the import code. The help text gains the option in the synopsis and one sentence saying that a left-out event becomes one entry per day between the two dates.

The import side does the real work. It first collects the RECURRENCE-ID days of each UID, so a day that an override moves is not also emitted from the master series. The override itself still comes in as its own event. EXDATE days must be dropped too. Each expanded item records how many days it produced, and the report prints "(as N single day)" or "(as N single days)". Events that already map exactly still import as before.

Tests should pin down a daily series with an EXDATE and a moved occurrence. The result must be the remaining series days plus the moved day, with day counts 4 and 1. The export round-trip test should now expect nothing left out when the export window is passed as the expansion window. The option parser should reject a missing "..", extra parts, bad dates and a reversed window.